Scale-bar labels come out wrong when a tick value is a whole number. The "0" and "25 m" ticks are probably printed with a stray trailing decimal point, while a value such as 12.5 looks fine. Whole numbers should show as plain integers, halves with one decimal, and other values with up to two. The labels written to the keep file should read cleanly, for example "0", "12.5" and "25 m".

Today label_number chooses a decimal count d: 0 when v is within a relative 1e-4 of an integer, 1 when v*10 is within an absolute 1e-3 of an integer, and 2 otherwise. It then always calls fmt_f(v, 14, d) and trims the leading spaces. With d = 0, that fixed-point formatter probably still emits the decimal point, so whole ticks do not come out as bare integers. I could strip a trailing '.' after formatting, but that depends on what fmt_f does at zero decimals. Sending whole values through fmt_i(std::lround(v), 14) is clearer. I will keep the same tolerance tests as two named booleans, whole and tenths, and use fmt_f only for one or two decimals. lround also snaps near-integers such as 24.99995 to 25. The space trimming stays the same.

The test should pin down the labels as they are written to the keep file. It sets kModeKeep, puts a single kScaleBar entry in v.draw.list, and calls grplst. Then it collects the line after each ANOT in bar.kep. For a window 100 m wide the bar is 25 m, so it should expect "~~0", "~~12.5" and "~~25 m", which covers both the integer and the tenths paths. Separately, the MenuFromTheQueueMeasuresLines test queues a final "D" answer. Its expected kinds end in -5 with no command following the last answers, so that "D" looks unconsumed and should probably be dropped so the queue matches what the menu reads.